The end-to-end tests read the printer's serial output with a fixed quiet window. They break on a slow or busy machine. The program prints from a worker thread, so its bytes can arrive after the window has closed, and the test then sees a cut-off or empty printout. Tests need to wait until the whole printout has arrived, within a generous upper bound.

Today `PrinterPty::read(count, quiet)` polls the master side of the pty. It stops as soon as nothing arrives within `quiet`, or once `count` bytes are in. The tests pass `std::string::npos` and 2000 or 3000 ms. That means "whatever came before a pause", and a late worker thread easily outlasts the pause. Making the quiet window longer only moves the race, and every passing run would pay the full wait. A printout has a natural end, the paper-cut command, so I'll read until the buffer ends with those four bytes (GS 'V' 0x42 0x00).

The new reader works against an overall deadline, not a per-poll silence. When a poll times out or is interrupted, it recomputes the time left and tries again. It stops on a read error or EOF, or once no time is left. It returns what it has, so an assertion on the content still reports a useful failure. The default limit is two minutes. The bytes need a `string_view` with an explicit length because of the embedded NUL. The callers in the search, exit, closing and Wine tests switch to the new reader. The closing and Wine scripts also replace fixed waits with `waitfor:idle`, which a script test pins down.